The table model should hold hundreds of thousands of fetched rows in much less memory. Today each row is its own vector of values, and repeated strings are stored again on every row. The memory benchmark reports heap growth against value bytes with a goal of 3, and it should keep measuring once storage changes.

The benchmark in Run fetches rows, reads HeapInUse before and after, and adds up ValueBytes for every stored value by looping over pn.Model()->Rows(). It then prints the heap-to-values ratio for grid_memory_100k against a goal of 3. The model is changing so that it no longer keeps a std::vector<TRow>. Values will sit in fixed blocks of BlockRows rows, all rows will have the same Width, and strings will be shared per column. Rows() will go away, so the benchmark has to read the data another way.

I will loop over RowCount() and Width() and call Value(r, i). That counts the same values as before without exposing how the storage is laid out. Value is probably the model's per-cell accessor, and I still need to check that it returns each stored Variant as it is. One thing to note: shared strings are still counted once per cell. That is fine, because the ratio is meant to reward sharing. If no rows have been fetched, Width() is 0 and the sum is simply zero.